The search for the newest dated directory only understands patterns whose date is one joined run of digits, such as "obs\YYYYMMDD". Archives laid out as year, month and day folders ("dcb\YYYY\MM\DD\"), or with the hour in the name, are left with their placeholders, so their data is not found. The search also starts at the end of the given day, so a folder dated later than the moment asked for can be picked. It should handle both layouts, never take a folder newer than the given hour, and avoid repeating the same look-ups when one load asks several times.

Right now FindLatestDatedFile walks back hour by hour from the end of date's day, for up to 10 days, and fills only the joined form of the pattern. Nothing fills a pattern split across folders such as "YYYY\MM\DD\", so the term model keeps such a pattern unresolved. Starting at the end of the day means a search at 09:36 can land on a 10:00 folder, or on the next day's folder once the pattern's granularity lets it. I want the walk to start from date's own hour, fill every placeholder group wherever it sits in the path, and, when nothing turns up, return the lower-cased pattern as it does today. A pattern with no placeholders has to come back unchanged.

Hourly stepping over 10 days is a few hundred candidates, but a day or month pattern produces only a handful of distinct folder names. So I keep track of the names already checked and look each one up once, instead of adding a separate step for each granularity. Because one load calls the function several times for the same moment, I add an optional known pointer that defaults to nullptr. When the folder it holds is the one date itself maps to, I return it without touching the disk. After a search it holds the folder found, and it is cleared when nothing was found, so a stale folder is never handed on. The header comment needs to describe this new behaviour.

There are edge cases to pin down. With "x\YY\MM\" on 5 March, going back 10 days reaches February, so "x\04\02\" is the answer even though March has no folder. With "run\YYYYMMDDHH\", the 09 folder must win over 10 at 09:36. With folders for 4 and 6 March, a search on 5 March gives the 4th, on the 6th gives the 6th, and on the 3rd gives nothing.

In the test I turn the existing cases into a table and add rows for each of these, including the empty result and the plain path. I also check that known is filled after a hit, is reused later the same day, and is emptied after a miss. The term-model expectations for the folder layout probably need updating as well, and the step into a new day in the main window is worth a look.